The steel library benchmark measures loading GcData.XML, the picker lists and per-keystroke filtering, but it says nothing about what the user actually waits for when opening the steel library window. I want a measurement of opening that window on the shipped file, set against the bare library load in the same iteration, so we can see how much the window itself adds on top of parsing. It should only be built when windows are part of the build, and it must run headless so it works on machines and runners without a display.

Right now the benchmark file times SteelLibrary's load against pugixml parsing the same file, then the load plus the first picks, then the load plus the whole lists, and then FilterPerKeystroke. It ends with BENCHMARK_MAIN(), so there is no QApplication and nothing that involves a widget. The open-the-window path, which means constructing TFrmGcData, loading, filling its three lists and showing it, is the part the user waits through, and nothing measures it today.

I am adding BM_OpenLibraryWindow, modelled on the existing manual-time benchmarks. Each iteration first times a fresh SteelLibrary running LoadSteelLibrary(path), then times building a TFrmGcData(nullptr, path), calling show() and processEvents(), with both objects scoped so their destruction falls inside their own timing. Only the window time goes to SetIterationTime. The counters report x_load as the ratio of the summed totals, which is steadier than averaging per-iteration ratios, along with window_ms and load_ms averaged over state.iterations(). If the file is missing it skips with an error, the same way the neighbouring benchmarks handle it.

The widget header and QApplication are only usable when windows are compiled in, so the include, the function and its registration all sit behind VARNEK_BENCH_WINDOWS. A QWidget needs a QApplication alive before it is constructed, which rules out BENCHMARK_MAIN. I am writing main by hand: create the application first, then call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro expands to. QApplication gets argc and argv before Initialize does, so Qt strips its own options before benchmark sees the rest. To keep runs headless I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still pick a real platform to look at the window. With the define off, main behaves like the old macro.

The window benchmark is registered first and in milliseconds, because it is the slow and interesting figure. On the offscreen platform, show plus a single processEvents probably does not flush every deferred layout or paint, so window_ms is a lower bound on real-display cost, and that is worth saying wherever the numbers get reported.

Elsewhere, the build has to define VARNEK_BENCH_WINDOWS only when the windows library exists and link the benchmark target against it and Qt Widgets. That needs checking in the CMake setup. To verify, build with the define and without it. Without it, the four existing benchmarks should run unchanged. With it, the window benchmark should run with no display set, report x_load above 1, and skip cleanly when GcData.XML is absent.